While a child program started by runProgram is running, only SIGTERM, SIGINT and SIGHUP get passed on to it. Any other ending signal, such as SIGQUIT, SIGPIPE or SIGUSR2, can end the caller and leave the child running and drawing over the user's shell. Every ending signal should reach the child, and the child should end before the caller does. A child that ignores the signal must not keep the caller alive. If the caller itself faults, the child must not be left behind.

Today runProgram installs forwardToChild for only three signals. It keeps their previous handlers in a local array of three, and the signal is re-raised through those handlers once the child has ended. Other ending signals go straight to the caller's own handlers, so the child outlives it. Two other places already keep their own ENDING_SIGNALS tables, and they disagree: the terminal handlers include the fault and real-time signals, the temp-file cleanup does not. I want one shared definition, forEachEndingSignal, plus isFaultSignal so each caller can decide what to do with faults. The temp-file cleanup skips faults, and the terminal code uses the full set. The forwarding state moves to arrays indexed by signal number up to MAX_SIGNAL. Signals the caller ignores are still not forwarded.

Faults need special care. If the handler just records the signal and returns after a real fault (si_code > 0), the faulting instruction runs again and faults again. So the handler sends SIGTERM to the child, waits for it, restores the previous handler and returns, and the fault is then met by that handler. A signal sent with kill has si_code ≤ 0 and is forwarded like any other. The child may ignore what it is sent, so after 3 seconds it is killed. Tests should check the exit codes for SIGQUIT, SIGPIPE and SIGUSR2 while a child runs.